When a report run's output folder is a network share whose server has gone away, the run hangs and the window freezes in the kernel. The run should stop quickly, tell the user that the folder is not answering, and let them try again later.

Today the write test and the marker in the output folder go through withRetry, and the archive is written there after packing. Each of these touches the folder beside the window (process::runBeside), and the window waits for it. A dead share makes the first file call block with no limit, and the window waits for it. The windows already ask volumes through mounts::askVolume, which uses a helper thread and mounts::kAnswerLimitMs while the window's events keep running. So I want a folderAnswers that asks that way and returns 68 with ETIMEDOUT when there is no answer, plus withRetryIn, which asks first and then retries the operation. I prefer this to making withRetry itself time out, because withRetry does not know which folder the operation touches.

Other parts have to change too. reasonOf needs ETIMEDOUT mapped to kNoAnswerText. The packed, fund and EU runs need to ask the folder before they touch it. The packed run should ask again after archiving, because the folder may have stopped answering meanwhile. Tests should pin down that an unanswering folder gives DeviceUnavailable with ETIMEDOUT, shows the no-answer text, and writes nothing into the folder.